The folder walk tracks how many outstanding "holds" each folder has so it knows when a folder and everything under it is finished. A subfolder's count only becomes valid once its own job starts running, and a parent's count grows one subfolder at a time as jobs are handed out. In between, a folder that is listed but not yet entered, or a parent partway through handing out its subfolders, shows a count that does not reflect the work still pending. Holds should be correct from the moment a subfolder is listed, including for excluded subfolders, the root, and walks that stop partway.

Right now `process` starts by storing 1 into its own folder's hold counter under a `Store::Section`. That is the job's own hold, and `LetGo` gives it back however the job ends. Each subfolder that passes the exclude matcher then bumps the parent with `hold(job.id, 1)` just before `pool_->push`, and a failed push undoes it with `hold(job.id, -1)`. So a freshly listed subfolder node keeps whatever `dirs` value the batch wrote until some worker picks up its job, and the parent's count only catches up as the loop moves along.

That window is the problem. Between listing and the child's job starting, the child node's counter does not say "one job still owes work here", and the parent's counter undercounts the children it is about to hand out. Probably anything that reads holds to decide a folder is settled can see an under-held folder. The cleanest fix is to set everything up front, in the same place the batch's nodes are committed under the parent. I give every subfolder entry `dirs = 1` for its own future job, and add `b.subdirs.size()` to the parent in one atomic add. The root gets the same treatment, with `dirs = 1` set before the first push in `run_walk`. Then the store at the start of `process` is no longer needed, and it would in fact be wrong, because it could overwrite holds already accounted for.

Because the parent now holds for every subfolder in advance, anything not actually pushed must give its hold back. I replace `hold` with a `release_holds(id, n)` that only subtracts. Excluded subfolders get `dirs = 0` alongside clearing PENDING and `typ`, so they don't look held, and the loop counts them. A single release at the end returns them together. If `push` throws at index k, the subfolders from k to the end were never pushed, and the left-out ones seen so far were not yet returned, so I release `left_out_count + size - k` before rethrowing.

None of these releases can take the parent to zero, because its own job's hold stays until `LetGo` runs. So the release never has to act as the "last one out" that would settle the folder, and a relaxed `fetch_sub` is enough. That invariant should be stated where the function is defined. I still need to check that nothing else relied on `dirs` of a freshly committed node meaning something other than a hold, and that the batch commit runs where touching `store_.node` is allowed.

Tests should pin down that a folder with some excluded subfolders still settles exactly once, after its last real child. The root should settle, and a folder with no subfolders should settle. When a push fails partway, the parent's count should end at just its own hold before `LetGo` releases it. A subfolder observed after listing but before its job runs should show one hold.